The catalogue field named `curFileName` holds the page number of an entry's first page, not a file name. The misleading name turns up in the record layout, the tree nodes, the builder, the viewer and the tests. It should carry a name that says what it holds, so page arithmetic reads correctly.

Every use of `curFileName` treats it as a page number. The layout comment says so outright. The result list computes a hit's page number as the page index plus one, minus the volume's `docID`, plus this field. The viewer uses it as the low end of the slider range, and uses it plus `docNo` minus one as the last page. The builder fills it from the first page's number. Calling it a file name invites misreading those sums. I'm renaming it to `firstPage` in `CatalogueRecord`, in `ContentsNodeTag` and in `CatalogueEntry`.

The on-disk layout stays the same: a uint16 at offset 212 followed by padding. Only the identifier changes, so existing catalogues still read. Every reader has to follow the rename: the builder, the writer, the tree search comment on `FindNode`, the result list, the left form, the main frame, and the tests. That includes this test's `AddNode` helper and its expected-row arithmetic. The existing tests need no new assertions. They should still pass unchanged in behaviour, which pins the rename as purely mechanical.